The catalogue dialogs, starting with the folder scan "AutoAdding", hold a reference to the whole main window and reach into it directly. That ties each dialog to the main window class. It also makes the dialogs hard to build or test without a full main window. They should depend only on the catalogue services they actually use.

Today TAutoadding takes a TForm1& and keeps it as main_. It parents itself on that window. Through it, it reads SettingsPath, UserPrompts, Catalogue and QuitRequested, calls SetAdding, and hands the window to PaintThrottle. The header only forward-declares TForm1, but the source file pulls in main_window.h. So every dialog that works on the catalogue drags in the entire main window. The same pattern repeats in TFrmExport, TFinddouble, TFormDelNo, TFindDlg and TMP3Burn, so I'll move them all together.

I'll introduce a narrower CatalogueHost interface. It offers those same services plus HostWindow(), which supplies the QWidget parent. The dialog then stores CatalogueHost& host_ instead of main_. I prefer this to handing each dialog loose pointers or callbacks, because one interface keeps the constructors simple and the call sites unchanged in shape. The folder picker moves under widgets/ui as well, since it is not catalogue-specific.

Some cases need care. The PaintThrottle argument used &main_ and now has to come from the host, probably HostWindow(). The quit check during the scan must still stop the walk and reject the dialog. TForm1 then has to implement CatalogueHost. A test with a fake host should pin down three things: the dialog parents on HostWindow(), it calls SetAdding around the add step, and it stops scanning once QuitRequested returns true.